The main window has several loose ends. It can be dragged narrower than the ribbon or the docked bars need. The folder tree can drift away from the folder the file lists show. A folder that cannot be read leaves an empty list with no reason given. Menu and ribbon hints overwrite the status bar's information pane. Both lists draw their selection alike, so it is unclear which one commands act on. "Startup folder" saves the tree's selection, not the folder on screen. The window should stay coherent and tell the user what is happening.

Today the frame reacts only lightly to its children. Toggling the navigation bar re-runs UpdateCommandUI and nothing else. No minimum width is ever set, so the window can shrink past what the ribbon or the docked bars can lay out. When a file list displays a folder, the frame does nothing at all. The tree keeps whatever it had selected, and ID_STARTUP_FOLDER reads m_folderTree->SelectedPath() and enables itself from the tree's selected count. That means it can save a folder the user is not looking at. SetActivePane only records m_nActiveRow and updates the command UI, so both lists paint an equally strong selection.

For the width, I compute a minimum from two sources and take the larger: the ribbon's minimumSizeHint width and the layout's totalMinimumSize width. Both can change. Hiding or showing the navigation bar changes the layout, and the ribbon's panel area can collapse or expand, which changes the ribbon's hint. So UpdateMinimumSize runs on those two signals and once at the end of construction. It guards against a null ribbon or a missing layout, in which case that source counts as zero.

For the tree, the lists are the source of truth. On FolderDisplayed I make the tree select the list's CurrentFolder, but only when that folder is non-empty and the tree is not already there. The tree selection probably drives the lists in turn, so that early return matters: it stops a selection from bouncing back and forth. With the lists as the reference, ID_STARTUP_FOLDER follows them too. It is enabled when files->HasFolder() and saves files->CurrentFolder(). I want a comment there so nobody "fixes" it back to the tree.

The list now reports a read error as an errno value through ReadError, and it emits EntriesChanged when the folder changes on disk. I show that state in the status bar's pane text. I use a formatted IDS_FOLDER_UNREADABLE with the platform's text for the error, or an empty string when there is no folder or no error, so a later successful read clears the message. ShowFolderState runs on FolderDisplayed, on EntriesChanged, and once at construction. Status tips are a separate stream. Left to QMainWindow, they would take over the bar and hide that message. So I intercept QEvent::StatusTip in event() and hand the tip to the status bar's prompt, returning true even if the status bar does not exist yet. All other events still go to QMainWindow::event.

The active pane gets the same treatment at both points where it is decided. The constructor and SetActivePane each call SetActiveSelection on both lists, so the inactive one uses the quieter inactive-selection colour from the start, not only after the first switch. I also create a DialogCentring owned by the frame, which probably keeps the frame's dialogs centred over it; its exact behaviour still needs a look. In the wiping-mode command the mode is still stored first. The call to WipeSelection now names WipeOrigin::kWindow explicitly, since WipeSelection takes an origin and the new wipe question asks about the selected files in that mode. I move the comment so it says this order.

Tests should pin down several things. The minimum width must never fall below the ribbon's hint, and it must change when the panel area collapses. After a list shows a folder, the tree's SelectedPath must equal it. An unreadable folder must put the formatted message in the pane, and a readable one must clear it. A status tip must set the prompt without replacing the pane text. The startup-folder command must be disabled with no folder and must save the list's folder. After SetActivePane, exactly one list must report IsActiveSelection.